When a captured X11 window sits still, raising the capture's stop flag may not end the capture: nothing on screen changes, so the capture keeps the frame queue open. Stopping should close the queue promptly whether or not the picture changes.

The existing tests already show that a still window delivers one frame and then nothing until it changes. That suggests the capture loop probably spends its time waiting for the next change, and only looks at the stop flag when a change wakes it. For a static picture that wake never comes, so a raised stop is probably not noticed and the consumer is left waiting on a queue that never closes. I still need to confirm exactly where the loop blocks. Whatever the fix, the stop request has to reach that wait. A bounded wait that rechecks the flag, or a wake that stop itself triggers, would both work. Relying on some later screen change would not.

The test I want is small. It opens a red window, starts a window capture and checks there is no start error. It takes the first frame, so the capture is known to be running and idle. Then it raises stop without touching the screen and expects wait_until_closed to return true within 2s. Taking the first frame first matters, because otherwise the capture could end during start-up and the test would pass for the wrong reason.